Several platform test files each define their own identical recording implementation of the form peer events interface, and the props test defines its own properties-bearing form. These copies drift independently. The tests should share one definition of each helper so fixes and extensions happen once.

Right now this Win32 form peer test keeps a private RecordingEvents class in its anonymous namespace. It overrides PeerCloseRequested and PeerActivated to bump closeRequests and activations, and the Win32FormPeer fixture holds one as its events member. The conformance test and the GTK window tests each carry the same class. The GTK copy is marked final and the others are not, which shows how the copies already diverge. I will move the recorder into a shared header under tests/support, named RecordingFormEvents. The props test's PropsForm goes into the same support directory.

In this file I delete the local class, include the shared header, and change the fixture member's type. The shared class must keep the exact counter names and start them at zero, because the assertions read events.closeRequests and events.activations directly. These tests use qualified plat:: names without a using directive, so I need to check how the shared header exposes the type. It could sit in the global namespace, or it would need qualification here. I am not changing any behaviour, so the existing tests passing unchanged is the check that matters.